The measurement code and the files around it (its header, the measure-input widget and the measurement tests) are wrapped at a narrow column width. Short helpers such as the vector arithmetic sit on three lines each, single-statement loops and `if` guards are split, and switch cases spread over several lines, so these small files read longer and noisier than they need to. The wanted outcome is a uniform layout under a wider line limit: compact one-liners where they fit and fewer broken expressions. Nothing about what the code does should change.

Right now the measurement source wraps everything at a fairly narrow limit. The three-component helpers `Sub`, `DotP` and `Norm`, and `LineUsable` and `DistanceToPlane`, each take a signature line, a body line and a closing brace, although the whole function would fit on one line. In `SectionProfile` and `NodePoint`, early-return guards push their `return` onto a second line. The intervals computation, the `ix`/`iy` pair and the bilinear `z0`/`z1` expressions are broken at awkward points. The declarations of `SectionProfile` and `NodeQueryText` wrap before their last parameters, both here and in the header.

There is no functional problem. The code is harder to scan than it should be, and the surrounding files use the same narrow style. I want one consistent layout: a wider column limit, short functions on a single line, short loop bodies and guards kept on the line they belong to, and case labels written flush with the `switch`, one case per line. The project's formatter configuration probably has to carry these settings so the layout stays stable, and that still needs a look. Reformatting by hand without it would drift back on the next run.

I am applying the style mechanically rather than hand-picking lines, because a partial reflow would leave two styles side by side. A function collapses only when the whole thing fits. `Cross`, `Degenerate` and `PlaneTilt` keep their multi-line bodies because joined they would run past the limit. Some wraps simply move: `NodePoint`'s return now breaks before the height argument instead of between X and Y, and the `i00` index breaks after the `=`. In `PlaneThrough` the flip block keeps its braces, with the negating loop on one line inside them. In the measure-input file the `switch` in `Click` becomes four one-line cases. The long `Status(...)` concatenations and the `AppendStrokePoint` call rewrap at the new width.

The header changes with the source, so each declaration and its definition read the same: `SectionProfile` keeps its `maxSamples = 4000` default and `NodeQueryText` keeps its parameters. Only the wrapping moves. In the tests, the `Grid` helper's `EXPECT_EQ`, the `on` lambda, the surface-filling loop, the NC fixture string and the query rows all reflow. The trailing comments in the radius table realign to a common column.

The risks are small but real. The string literals must stay byte-for-byte identical, above all the "Not Cut" expectation and the Japanese message in the point-query rows, and the `%9.3f`/`%10.4f` formats. A reflow must never split or join a literal. Operator order in the reflowed arithmetic has to stay as it is. Joining lines changes no parentheses, but the bilinear lines and the plan-distance ternary in `DistanceToLine` deserve a second glance. The `slack` bounds check and the `maxSamples < 2` guard keep their exact comparisons.

Since nothing behaves differently, no new test is needed. The existing measurement tests should pass unchanged in substance: the three-point radius rows, the section profile (square root of 10 giving 7 intervals and 8 samples), and the point query text with and without line numbers. The useful check is that the build and these tests stay green, and that a second formatter run leaves the files untouched, which would show the layout is stable.